Messages that name a file or folder show the path in the raw internal form the program uses to work with files, not the form a user would recognise or type. This affects save and load errors, read-only refusals, the "save time not recorded" warning, backup and fallback notices, picture decode errors, export and report messages, and the output-path caption during compile. The same file can look different from one dialog to the next. Every user-facing message should show paths in one readable form. The paths used for actual file work stay unchanged.

In this file, CannotWrite and CannotReplace pass fileName straight into Format with their UI text. The refusal lambda in ReadOnlyRefusal does the same with the base, settings or page file name. SaveSplit puts names.folder into the "cannot create pages" text. StampSaveTime catches EIniFileException and passes e.Message() into the save-time warning. The internal path reaches the user unchanged in every one of these.

The cause is the absence of any single point where a path becomes display text. Each call site formats whatever string it holds. I want one helper, ShownPath, that turns an internal path into the form shown to users. I will apply it only where a string goes into UI text. Normalising the stored paths themselves is the wrong fix, because the same strings are used to open, replace and stamp files, and changing them could break that file work. Wrapping at display time leaves IsReadOnlyFile, PathExists, the staging of pages and the INI write working on exactly the same strings as before.

The awkward case is e.Message() from EIniFileException. It is a whole sentence, probably of the form "Unable to write to PATH", not a bare path. ShownPath therefore has to cope with text that contains a path and leave the rest of the words intact. I need to check that it does this rather than assume it. Format keeps the same argument positions everywhere, so the existing UI texts and their placeholders stay as they are.

The same treatment is needed wherever paths reach the user. That covers the read-attempt Describe and the fallback, lost-file and overwrite refusals; the image decode error; the text export confirmation and its list; the import report error; the web compiler and save-and-compile failures and path captions; and the password form. Files that do not yet see the helper need platform/win/Paths.h included. I still need to check whether this file already has it. A test should check that each of these messages contains the shown form and not the internal form of the path. It should also check that the file operations still receive the unchanged internal path. For the INI exception, it should check that the words around the path survive.